The main window keeps each panel's controls (server combo, database list, object list, script pane, find button and the rest) in separate parallel two-element arrays, indexed by panel number. As a result, anything that works on "the left panel" or "the right panel" has to index many arrays in lockstep, and it is easy to mix up indices or forget a control. I want each panel's widgets grouped so that one panel can be addressed as a unit. The catalog-tools tests should keep checking the same behaviour through that per-panel access.

Today frmMain exposes arrays such as pvlSqlObj[2], pvlDb[2], cmdFind[2] and txtTXProc[2], and buildControls fills them in a loop over the two panels. The six caption labels live in a flat lblGen[6] array. Nothing ties lblGen[0] and lblGen[2] to panel 0 except convention, and the order there is owner, owner, database, database, server, server. The catalog-tools tests reach into these arrays directly. For example, the find test selects index 0 on pvlSqlObj[0], clicks cmdFind[0], and then reads pvlSqlObj[0] and txtTXProc[0].

I am grouping each panel's controls behind an accessor, Panel(i), that returns a per-panel structure with members named like the old arrays: pvlSqlObj, pvlDb, cmdFind, txtTXProc, cmbServer, cmbOwners, cmdCopyClip and the labels. I chose this over keeping the arrays and adding helper getters because helpers would leave two ways to reach the same widget. I also chose it over renaming the members, so call sites change only from w.pvlSqlObj[0] to w.Panel(0).pvlSqlObj, which is mechanical and easy to review.

One edge case is the labels. The object names lblGen_0 through lblGen_5 and their creation order probably matter to anything that looks widgets up by name or relies on z-order or tab order. So I assign them into Panel(i).lblOwner, lblDb and lblServer while keeping the same names and the same order: both owner labels first, then both database labels, then the two server captions. The per-panel object names such as pvlSqlObj_0 should also stay as they are. Every other user of the arrays has to move to Panel(i), including the menu handlers and the main-window and compare-data tests. I still need to check the remaining sources for leftover indexed uses.

The tests should keep asserting the same behaviour through the new access path. In the find test, selecting the first object and searching "ord" lands on Orders. Finding in the database switches the type to otView, shows OrderView, and puts "CREATE VIEW dbo.OrderView" in panel 0's script pane, with mblnBusy left false. After attaching a database, panel 0's database list contains Gamma. If the tests still pass, that shows the refactor changed none of the behaviour they check.